When a HUD text's outline picture is too large for the graphics context, no texture exists for it, but the outline pass is still queued with that empty texture. The ring then draws as solid or garbage boxes around the glyphs instead of being omitted. Text whose outline cannot be uploaded should render without its outline, with the glyphs themselves still drawn normally, rather than showing boxes. While here, the glyph-emitting helper takes offset arguments that every caller passes as zero and can be simplified.

In CollectHud, for each text field I fetch the outline copy through OutlineFor, set look.color to kTextOutline and look.texture to ring.id, and unconditionally call add with a callback that emits quads sampling ring.outline's image. If the outline picture exceeds what the context allows, ring.id is probably zero. That means the outline batch is bound to no texture and its quads come out as flat boxes. The fill pass afterward uses AtlasTexture and is unaffected.

The simplest fix is to guard the outline add with a check that ring.id is nonzero. When it is zero, the whole outline batch is skipped and the glyph pass still runs. I considered clamping or shrinking the outline to fit, but that changes the look and belongs in OutlineFor, not here. Dropping the ring is the honest fallback. I'll leave a short comment saying why the check exists. I still need to confirm that OutlineFor really yields a zero id in the oversize case, and that ring.outline stays valid there even though the callback no longer touches it.

The glyphs lambda takes dx and dy, but its only caller passes zero for both. I'll remove the parameters and the additions in the x0/y0 computation, and pass glyphs directly to add. The rounding to whole device pixels is kept.

A test should render text whose outline texture fails to allocate. It should assert that no batch with a zero texture is emitted and that the glyph batch is still present with f.color.